The file-system wrapper still lives under the `pinnock::posix` namespace, and its `FileKind` values use lowercase names like `regular`. The rest of the project uses `verdanote` and k-prefixed enumerators. Move the wrapper into the project's own namespace as `verdanote::platform` and rename the enumerators to the house style. Every caller should build against the new names, and behaviour should stay the same.

The header that declares `FileKind`, `FileStatus`, `TimedStatus` and the status calls is moving from `pinnock::posix` to `verdanote::platform`. The enumerators are becoming `kRegular`, `kSymlink`, `kDirectory`, `kOther` and `kUnknown`. Once that happens, this file's references stop compiling. It uses `pinnock::posix::FileTime` in `ms_or_zero`, and `TimedStatus`, `timed_status_at` and `FileKind::regular` in `entry_from_status`. It also uses `current_folder()` in `scratchpad_entry`. Since this code already sits inside `verdanote`, the short qualifier `platform::` resolves. I'll use it rather than adding a namespace alias like the one another file is dropping. Using-declarations are also possible, but explicit qualification keeps it clear where each name comes from.

The logic stays exactly as it is. An entry is still skipped when it lacks an md extension, when `timed_status_at` returns an error, or when the kind is anything but regular. `ms_or_zero` still turns an absent time into 0. Other callers need the same treatment. That includes the walker, which also compares `WalkEntry::type` against `platform::FileKind` now, the canonicalization code, and the platform implementation itself. Any remaining `pinnock::posix` spelling elsewhere still needs a search. Tests don't need new assertions. The existing scratchpad tests should still build and pass, in particular the ones that reject non-markdown files, reject directories, and report zero for a missing birth time.